The tests cannot find out what happens to a recording's archive copy when the PostgreSQL server goes away and comes back. An administrator who stops the server for an update cuts every client's connection, and nothing lets a test do that to the temporary server on the same data. Each test also builds the archive location by hand, and the one in the log archive tests uses the fixed default port even when the server listens on another. Tests need one place that gives the server's real location, in both structured form and the address form that VELKQVT_ARCHIVE accepts.

The temporary server helper starts PostgreSQL in a temporary folder with pg_ctl. It listens on a Unix socket in that folder, and on loopback too when a port is given. It then creates the test database. The start options, meaning the socket folder, the port, listen_addresses and fsync=off, are built inside the start routine and passed straight to pg_ctl, so nothing keeps them. The only way to stop the server is Stop(), which runs an immediate stop for teardown. A test therefore cannot take the server down the way an administrator does and bring it back on the same data.

I keep the option string in a member, mOptions, and move the pg_ctl start into a StartAgain routine. The first start calls it too, so the server always comes back with the same socket folder and port, and one code path cannot drift from the other. StopFast runs pg_ctl stop with "-m fast", "-w" and a 120-second timeout. Fast mode is what an update does: it cuts every client's connection but still shuts down cleanly. Immediate mode would be a crash and would test something else. Restart chains the two and returns the first error it meets. The helper reports failures as text, so an empty string means success.

The running flag needs care. StopFast clears mRunning before it stops the server, and StartAgain sets it only if pg_ctl start succeeds. If a restart fails halfway, the destructor's Stop() therefore does not issue a second stop against a server that is already down, and a server that did start again is still stopped at teardown. The first start no longer sets mRunning itself, because StartAgain does. createdb runs only after the first start, never on a restart, since the database already exists in the data folder.

Location() returns a tArchiveLocation of kind PostgreSQL. It uses the socket folder as the host, mPort, and the Database and User constants. Using mPort fixes the hand-built location in the log archive test, which took tPostgresServer::Port and would be wrong whenever a loopback port was chosen. That test should simply call mServer.Location(). Address() gives the same place as a postgresql URL with the socket folder as the host parameter. Tests that set VELKQVT_ARCHIVE, such as the live trend and watch tests now moving to the recording session, can then reach this server without spelling the URL out themselves.

A test built on this should start a recording with a PostgreSQL archive, call Restart in the middle, and keep feeding readings. It should then check what the recording session does about the cut connection, whether it fails at once or carries on. It should also check that the CSV file goes on either way and that the stored IDs or the failure text come out as the session promises. A separate check should confirm that a client opened with Location() or Address() works after a restart, which shows that the socket folder and port survive the restart.